The console commands (the WU and APRS "send" commands and the upload command) each repeat the same sequence: hand off to a running program, resolve the station, pause the running program's scheduling and real-time readings, then record the exit code. They also each keep a private error printer. This duplication should collapse into one shared path so these commands stay consistent as more are added.

Today each console-facing callback does the same work. It calls runInRunningProgram with the program directory and, if a program is running, stores its code in ctx.exitCode and returns. Otherwise it calls resolveStation, then withConsoleProgram, and stores that return value in ctx.exitCode. withConsoleProgram itself only wraps withStationProgram, and when ctx.host is set it holds a SchedulingPause and a RealtimePause for the whole call. Copying this sequence into every command is where mistakes creep in, for example forgetting the running-program check or the station resolution.

I'll replace withConsoleProgram with runConsoleCommand. It takes the StationChoice, does the running-program handoff and resolveStation, and sets ctx.exitCode itself. This fits how the callbacks already work, since they return void. The host-null branch still goes straight to withStationProgram. The header needs a forward declaration of StationChoice. The per-file fail helpers can move to shared usageError and commandFailure. Tests should pin down three things. With a running program, that program's code is used and the station is not resolved locally. If resolution fails, the op never runs. And the two pauses are still taken when a host exists.